The front-end test fixture always prepares a fixed headless display: 640x480 at 16 bits. A test that needs another mode, such as 8 bits on the software device, has no way to ask for it. Derived fixtures should be able to choose the display mode they set up, while the current default stays the same for everyone else.

Right now the fixture's SetUp builds a local stage::DisplayOptions with its defaults and passes it to stage::PrepareDisplay. That local is the one display mode offered to the front end, and nothing outside SetUp can reach it. The header comment promises a 640x480 display every time. To let a derived fixture pick the mode, the options have to live somewhere it can write to before the base SetUp runs. A protected member is the simplest place, and it keeps the default-constructed value for every existing test. I considered a virtual hook or a constructor parameter, but a plain member is lighter and matches how the fixture already exposes its other state, such as output.

The member has to be set before SetUp runs, so a derived fixture changes it in its constructor or in its own SetUp before calling the base one. The comment should say that. It should also note that 8 bits wants hardware type 6, the software device, since that mismatch is the likely trap. The header comment needs rewording to say the mode is the default unless the test asks for another. A test should check that an unchanged fixture still prepares the display as before, and that a derived fixture's 8-bit options reach PrepareDisplay.